Still screens such as the main menu currently run the full loop: they redraw and swap every frame at whatever rate the application allows, even though nothing on them moves until the player does something. That wastes CPU and GPU and drains batteries. A world should be able to ask for a lower frame rate than the application's limit, but never a higher one. A world that only changes on input should be redrawn only after something happens, with at least one redraw a second. Callers should also be told each time a drawn frame has been swapped to the screen.

Today `Application::run` paces frames with `planFrame(seconds(now - previous), minFrameRate, maxFrameRate)`. The only cap it ever uses is the application's own `maxFrameRate`, and each iteration calls `frame(dt, draw)`. When `frame` is asked to draw, it renders the current world and swaps buffers every time. Nothing lets a world say it wants fewer frames, or none at all while idle. The main menu is the obvious case: it is a backdrop and five options that sit still until a key, click or joystick event arrives, yet it repaints as fast as an action scene.

I plan two separate controls, both owned by the world. The first is a per-world `maxFrameRate`, combined with the application's through a `frameRateCap()` query that `run` passes to `planFrame`. The combination should only ever lower the cap: take the minimum when both are positive. If the world has no cap, the application's applies. If the application is uncapped (zero), the world's cap applies. I could have let the world simply overwrite `app.maxFrameRate` on start, but that would leak into the next world and would let a world raise the rate. Computing the cap from `current` each frame avoids both problems. It also means a pending switch does not take effect until `switchTo` actually runs inside `frame`.

The second control is `drawsOnChange`. Here `run` asks `drawDue(dt)` before each frame. The answer is yes if there is no current world, if the world doesn't draw on change, if a recent change still has frames left, or if a full second has passed since the last draw. A change sets a counter of a few frames, `framesDrawnPerChange`, rather than a single flag. Whatever reacts to an input may need a frame or two to show it, so one redraw could capture the old picture. The counter goes down by one only on frames that are actually drawn. The "changes" are every window input signal (key, character, mouse button, cursor, scroll, resize, refresh, focus gained and lost), joystick connect, disconnect, button and axis events, a world switch, and `AsyncResourceManagerBase::updateAll` reporting that it finished something. That last one matters because a texture that arrives late must not stay invisible for up to a second. It probably requires `updateAll` to return whether it did any work, which I still need to confirm and adjust. The counter starts at the full value so the very first world gets drawn.

After each swap I'll emit a `frameShown` signal, so tooling and tests can observe real presented frames. Update-only frames never emit it.

For the edge cases: at start-up there is no world, so `frameRateCap` falls back to the application value. I also have to decide how the one-second timer interacts with change frames. The timer accumulates in `drawDue` and resets when a frame is drawn. At 30 fps, 35 idle frames should therefore produce exactly one draw.

The tests should pin each of these down. For the cap, that means the min/override table plus the fact that it follows `current` only after the switch frame. A real `run()` on a 50 fps world should keep steps of at least about 19 ms, since sleeps are rounded to whole milliseconds. The draw-on-change counts should cover: every frame drawn for ordinary worlds, zero draws when idle, exactly `framesDrawnPerChange` draws after a key, a resize and a refresh, one draw after a silent second, and fresh draws after switching to another still world. Finally, `frameShown` should fire only for drawn frames. The main menu itself should set a cap of 30 or less and turn on drawing on change.